Several room requests from clients are accepted and then thrown away. Dropping a prop, moving or deleting a loose prop, locking or unlocking a room from a spot, and setting a spot's state all do nothing on the server. The other people in the room never see these actions, and the room configuration never keeps them. The server needs to read these client messages, act on them, pass them on to the room and save the configuration where the room changes. Without this, loose props and door locks cannot be used.

Today the handlers usMsgLooseProp, usMsgMoveLooseProp, usMsgDelLooseProp, usMsgLockRoom and usMsgSpotState return 0 and never touch the payload. Nothing can decode those payloads yet. The room records header only declares the server-side layouts: PrSv_RmInfoRec, the link-lock and spot-state records, PrSvLsPrpRec and PrSv_LsPropLstRec. The spot-state handler can reuse PrSv_SpotStateRec. The other four client messages each need their own layout: "LPrp", "MLPr", "DlPr" and "RmLk". I add these as records with explicit byte offsets and a kSize. I add them to VORDAD_RM_RECORDS so the same declare/instantiate macros generate them, and PrFields gives their field order.

The layouts carry what the handlers need. The drop record carries the prop id, lastMod and position, so I can check the cache and ask the dropper for a member prop the server lacks. Move and delete name a loose prop by propNum, its index in the room's list, together with the id that prop must have. That is why looseProps becomes a vector. Move and delete also pass the room the first kSize bytes of the request, because the room hears exactly those bytes. The lock record keeps a one-byte lock flag and then skips to kRoom = 2. Its room field stays decoded but unused, since the sender's current room decides which room changes.

Other code has to change with this. Each loose prop now holds a PmUse, so freeing or resetting a room must release those uses. RmAddLooseProp gives way to a receive path that counts usage. Edge cases are a stale propNum or mismatched id, a user with no current room, and short payloads, which PrDecode should reject. Tests should pin each record's offsets and sizes. They should also check that a mismatched propNum leaves the room unchanged and does not save the configuration.